Several training forms each build their own drop-down lookup list. The steps are the same every time: create the combo, name it, set a hint, give it a minimum width. The only thing that differs is that width. The picker dialog's filter lists are built this way too, separately from the catalogue form and the shared filter row. The forms should build these lists one common way, so that a later fix to how lookup lists behave reaches every form.

In TfSzkoleniaPrompt, an anonymous-namespace helper called filterList creates a QComboBox, sets its object name, sets its hint through FormParts::setHint, and fixes a minimum width of 220. It is used for filtrRodzajSzkolenia and filtrOrganizator. The catalogue form has a near-identical helper, lookup, with a width of 280. FilterPanel::addLookup writes the same steps out inline with a width of 200. Three copies that differ only in width will drift apart, so the behaviour should live in one shared FormParts::lookupList that takes the parent, name, hint and minimum width.

I pass the width explicitly rather than baking in a default. The picker keeps 220 and the catalogue keeps 280, so those forms stay the same size. FilterPanel is a separate case. It drops to 100 and expands so a whole row fits the smallest main window. That is a different need and stays local to FilterPanel. Once both picker combos use the shared builder, the local helper goes away.

The tests that choose an entry from one of these lists also have duplicate pick helpers, and I'll fold them into a shared one. The picker test should still confirm that choosing "Informatyczne" narrows the grid, and that the object names and hints are unchanged.